In the Widgets tab's installed list, clicking a widget row, or any other change the library model reports, tears the whole list down and builds it again. The scroll position jumps back to the top and the clicked row loses focus. So picking a widget far down the list throws the user away from it. The list should keep its scroll position, and should keep the same row and its focus across a selection or a model change. The tab should also show the model's notice message, when there is one, next to the existing error message.

Right now refreshList calls clear on one m_listLayout and refills it from nothing on every refresh. In installed mode it creates a new QPushButton for each match. When nothing matches it adds a "no matches" label. In pages mode it adds the headings, the placed rows and the pages note. After either branch it adds a load-errors label if the registry has errors, then a stretch. Because each click on a row calls model->select, which probably triggers a refresh, the button under the cursor is destroyed while the click is still being handled. The content is rebuilt, so the scroll bar resets and focus moves away.

My plan is to split the list's content into fixed parts inside m_list. The first is a rows layout for installed rows that persist. Next comes a permanent m_noMatches label, then a pages layout that is still rebuilt, then a permanent m_loadErrors label, and finally one stretch. The labels that never change only need to be shown or hidden, and the load-errors label also needs new text. For the installed rows I keep them in m_rows and tag each one with a packageID property. On refresh I index the old rows by id and pull every item out of m_rowsLayout without deleting the widgets. Then I walk the model's matches, reuse the row with that id or build a new one through installedRow, and add it back in the model's order. Any row left unused is hidden and passed to deleteLater rather than deleted at once, because the refresh may be running inside that row's own clicked signal.

For each kept row I update the checked state, accessible name, name, category and icon tile in place. I reset the stylesheets only when the text differs, because setStyleSheet re-polishes the widget and costs something on every refresh. I find the child labels by object name: rowName, rowCategory and rowIcon. That means icon() has to return a QLabel, which I still need to confirm. If it returns anything else, the findChild cast gives null. The tile letter and its accent tint are refreshed too, since the accent colour can change.

The pages list stays fully rebuilt. Those rows are plain frames with buttons that come and go with configuration, so keeping them would cost more than it saves. clear now runs only on m_pagesLayout. The pages note moves into that layout, after an early return for installed mode. In pages mode the rows layout ends up empty because matches is empty, so the stale rows are dropped.

The pages layout sits below the rows, and its rebuild could still shift the view. So I read the vertical scroll value first, then force m_list's layout to activate, then restore the value. The scroll area therefore has to be a member, m_listArea. Apart from the list work, I add m_notice under m_error, driven by model->notice(), and expose it as noticeLabel. The header needs the new declarations and an updated class comment. I also swap the theme icon on the actions button for settingsIcon(SettingsIcon::more).

The test should scroll the installed list down, click a row near the bottom, and then check three things. The scroll bar value must be unchanged, and the clicked button must be the same object, now checked, and still focused. It should then push another model change, such as a search or category change that keeps the row, and assert the same again. It should also check that a filter hiding everything shows the no-matches label, and that switching to pages mode shows no installed rows.